The game screen tests only set up boards and call logic directly; nothing drives the screen the way a player does, through mouse and key events followed by ticks and draws, and nothing plays a whole game to its end. The screen is also built with no parent, so whatever it asks for when the game finishes cannot be observed. I want the shared test fixture to feed input events, play complete seeded games with random input, and check after every tick that the board, child slots and counters stay consistent. That would catch regressions in move handling and game-over.

Today the fixture turns off sound, creates a GameScreen with a null parent at 0, 0 and paints a background where no square of any size or tilt is one colour. Beyond that it offers painting helpers, an at() accessor and expectSlotsFollowBoard, which asserts that the 64 child slots starting at CHILD_FIRST_BLOCK are the board's blocks. That is enough to test the board logic piece by piece. It cannot exercise the screen as the window procedure does: setting mouseX, mouseY, mouseButtons and keyCode on theApplication and then calling handleEvent, followed by tick and draw.

The null parent is the first thing to change. When a game ends the screen probably asks its parent to change screens through setFrame, and with no parent that request either goes nowhere or cannot be checked. I will add a small Sprite subclass standing in for the screen manager. It takes no image and overrides setFrame to push each requested index onto a vector. The fixture owns it and passes its address to the GameScreen constructor. A mock framework would be heavier than the one method this needs.

Next comes a send helper that sets the four input fields and forwards the event, so that tests read like input sequences. On top of it I will build playScriptedGame. It seeds the game's random source with seedRandom, refills all 64 blocks through Block::kindFromDraw(drawRandom(), 8), and drives a std::mt19937 from the same seed so the whole run repeats exactly. Each step picks one of ten actions: a move then a mouse-down with the left button, the right button or both; a space key down; a space key up; or a plain move. Coordinates are drawn over 640 by 600. Between actions it runs one to six ticks, each followed by a draw. I count a move whenever timeLeft changes across the mouse-down, since a real move costs time (1000 falls to 995). That saves reaching into private move state.

I have to take care with the edges. The loop is capped by maxTicks, 200000 by default, so a screen that never leaves playing cannot hang the suite. It stops after the first unsound tick, because one corruption would otherwise set off a cascade of failures. The inner tick loop also checks playing, so nothing ticks after the game ends. The run counts as ended only when playing is false, timeLeft is 0 and panel() is non-null. A timeout or a panel that never appears then shows up as not ended, rather than passing quietly.

The per-tick invariant, boardIsSound, checks that the board holds 64 distinct Block pointers, that every child slot follows the board, that timeLeft stays within 0 and 2000, that level equals removedCount / 30 + 1, and that scoreDisplay shows the score capped at 99999999. It reports through EXPECT and ADD_FAILURE and returns a boolean that folds in HasFailure, so the game loop can stop early while the failures are still recorded. The new includes cover <random>, <set>, <vector> and the number display header for scoreDisplay's value.

A new test file will use all of this: the starting layout and counters, one move phase by phase through travel, scan, vanish, refill and fall, the buttons, the end panel and a complete scripted game. The scripted-game test should pin down that a seeded run ends within the cap, that it made at least one move, and that the recording parent got the expected screen request.